When bjsim runs without --seed, the shuffle is seeded from the clock, and the summary only says "Seed: clock" while the JSON reports null. Two problems follow. Several runs started together so their results can be pooled may deal the same cards. There is also no way to repeat an interesting unseeded run. I want unseeded runs to differ even when they start at the same moment. Each run should report the actual seed it used, in both the table summary and the JSON, and mark it as drawn, so that passing that value to --seed reproduces the run exactly.

Today RunSimulation copies options.Seed, an optional, into result.Seed. When it is empty, it calls SeedRandomFromClock(gs), and Inputs passes the empty optional on to RunParallelSessions. The seed actually used is never known to the tool, so PrintSummary prints "clock" and the JSON prints null. Seeding from the clock is also the cause of identical runs. Runs started in the same second, as a batch meant for pooling usually is, probably get the same seed and therefore the same rows.

My fix is to decide the seed up front, in the tool, so there is always a concrete number. I'll add a DrawSeed that combines two std::random_device draws into 64 bits. If random_device throws, it falls back to high_resolution_clock mixed with getpid() shifted up by 32 bits, so it still differs across processes. That needs <random> and <unistd.h>, and the engine/shoe.h include goes away with the SeedRandomFromClock call. I mask the result to 53 bits so any JSON reader that parses numbers as doubles gets it exactly.

A fixed seed still wins: result.Seed becomes options.Seed when it is given and DrawSeed() otherwise. Inputs takes that seed explicitly, so the sessions are dealt from the same value that gets reported. I considered keeping the clock path and reading the seed back out of the generator afterwards. I rejected it because it still collides for runs started together. SimResult's Seed becomes a plain uint64 plus a SeedDrawn flag. The summary prints the number followed by " (drawn)" when the seed was drawn. The JSON always emits "seed" and adds "seed_drawn". The --seed help text and the SimOptions comment should stop saying "the clock".

The tests need two changes. The existing JSON test that expected "seed": null should instead check "seed_drawn": true. A new test should run twice without a seed and expect different CSV rows. It should then parse the seed between the "Seed:" label and " (drawn)", rerun with --seed set to that value, and expect identical rows. That checks that the reported seed really is the one the sessions used.